In the "Controlla" check dialogs, the edit where the operator types the number to check looks like any other field. One dialog needs that edit to stand out in bold as the number being checked. Every existing check dialog should keep its current look.

Right now buildCheckDialog creates the QLineEdit, names it, limits its typing to maxLength, and adds the "Controlla" and "Chiudi" buttons in a vertical layout. Nothing lets a caller change how the edit looks. A new caller, probably one of the windows being added such as the instructors one, wants its edit in bold. The callers could each set the font themselves after building the dialog, but then the same three font lines would be repeated wherever this look is wanted. I'll add a trailing bool boldEdit parameter instead and apply the font inside the builder.

In the header the parameter defaults to false, so existing callers compile unchanged and keep the plain font. I'll also extend the header comment to say what the bold edit is for. When the flag is set, I copy the edit's current font, set only its weight to bold, and apply it, so the family and size stay as they are. A test should check that the edit's font is bold only when the flag is passed, and that maxLength and the object name still apply either way.